The easy API hands a record's fixed-width text fields (sale item descriptions and the like) to the JSON writer as raw bytes. When a caller fills them in a legacy code page, for example Turkish Windows-1254, the request that goes out is not valid UTF-8. The daemon then refuses it, and the caller gets a confusing failure after the fact. Such a record should instead be refused up front, with the JSON parse error code and before anything is sent. The check must look only at texts that would actually be written. Numbers, the logo raster, item slots beyond the count and a last character that is cut short must not cause a refusal.

Today the command-data writer takes each text member through RecordText, which stops at the first zero or at the field width and drops a UTF-8 character cut off at the end. It then copies the bytes into a rapidjson value. Nothing asks whether those bytes are UTF-8. A description filled with single-byte Turkish letters therefore ends up in the JSON text as it is. A JSON text must be UTF-8, so the daemon refuses the whole request. The caller only learns of this from the reply, if at all.

I want the easy API to decide before send_command is called. The question is whether every text the writer would take from this record is UTF-8. If one is not, Send returns KV_ERROR_JSON_PARSE and nothing leaves the process. The check lives next to WriteCommandData and uses the same DataRow lookup, the same member tables (row->members, kSaleItem) and the same RecordText. That way it reads exactly the bytes the writer reads and nothing else. Doing it inside WriteCommandData as a new refusal would not help the send path, which serializes elsewhere. Parsing the finished JSON afterwards would be a roundabout way to learn the same thing. A helper, TextsAreUtf8, walks a member span and skips numbers (width 0). RecordTextsAreUtf8 dispatches on the row's shape.

The edge cases follow the writer. For Shape::Members all text members are checked. For Shape::ItemList I read item_count and clamp it to between 0 and KV_RECEIPT_ITEMS_PER_COMMAND, then check only those slots. Garbage in unused slots is never written, so it must not refuse the record. A negative count means no slots, and the answer is true. Shape::Logo carries a binary raster that is written as hex digits, not text, so it always passes, as does Shape::None. An unknown type or a null record also answers true, and the existing paths handle those on their own. Because RecordText already drops a trailing partial character, a field ending in a lone lead byte passes. That matches what would be written.

Alongside this I am moving the writer's signatures from rapidjson::Value and the Document allocator onto JsonValue and JsonAllocator, which now come from checked_json.h instead of being defined in the command-data header. AddMembers, AddItemList, AddLogo, WriteCommandData and both serializers change type, and so do the temporaries they build. I still need a look at what checked_json.h does in detail. The point is that the writer's values are a type of their own, and callers and tests have to build them with kv::JsonDocument and kv::JsonValue.

Other places need to follow. The header declares the new predicate with a comment on what it reads. The easy API's Send gains the check before send_command. Post probably wants the same guard, and I have to check every path that hands a record over. The test helpers Write and ToJson need to accept the new value type; a template ToJson covers both it and a parsed rapidjson::Document.

The test should pin down several things. A proper UTF-8 description ("ÇİLEK") passes. A stray 0xFF in the middle fails. A cut-off trailing lead byte passes. For an item list with a bad second slot, a count of 1 passes, 2 fails and -1 passes. A logo whose raster is all 0xFF passes, as do a type without texts, an unknown type and a null record.